On the start screen, users who drive the program with two switches, one sending Space and one sending Enter, cannot rely on both to open the menu. Either switch should start it, just as clicking the button, the title or the date does.

In FormAvvio::createWidget the start button avvio is a QPushButton whose clicked signal goes to apriMenu. Clicking it, the title or the date opens the menu, and so does Alt+A. A focused QPushButton already clicks on Space. As I understand QPushButton, it only reacts to Return or Enter when it is default or autoDefault, which is why the Enter switch does nothing. Rather than filtering key events myself or adding a shortcut, I turn on setAutoDefault(true) on avvio. That lets Qt's own key handling fire clicked, so every route still ends in the same apriMenu path. A comment will say why it is set.

The test should add Space and Enter rows to eachWayOpensTheMenu_data. It sends Qt::Key_Space or Qt::Key_Return to splash()->windowHandle() and checks that the menu opens, like the other rows. This only works if the button holds keyboard focus when the form appears. I still need to confirm that focus lands on avvio. Key_Enter from the keypad probably behaves the same as Return, but the test only covers Return.